The card-simulator file code still writes its errors as fixed English sentences. Examples are "the card is in use by process …" when the card lock is held, and "cannot open", "cannot read" and "cannot write" for card and lock files. Elsewhere these errors are being turned into catalogued messages that the register shows in the operator's language. These stay English. They should come from the message catalogue like the rest, with the process id and lock path as the variable part, so operators get them in their own language.

Today CardLock::Acquire answers a held lock with MakeError(ErrorKind::kBusy, …). The text is the holder's pid read by ReadHolder plus the lock path, glued into one English sentence. The truncate and pwrite failures and the open and read failures in ReadCardFile call the string overload of FileError with literal verbs. The shared file code now has a FileError that takes a MessageId, passing the path and strerror text as arguments and setting systemError. It has file_msg ids for opening, reading, writing and the other verbs. So the simulator's file errors can just switch to file_msg::kCannotOpen, kCannotRead and kCannotWrite. The kind, path and errno stay the same.

The busy case has no shared message. I need a simulator-local id, sim_msg::kCardInUse, in a new sim/sim_messages.h. It has to go into the catalogue for every language, and the catalogue test probably checks that. I pass one argument that holds the holder pid, then the lock path in parentheses. Splitting them into two placeholders would be neater. But keeping them as one argument keeps the English form as it is now, as long as the catalogue text supplies "the card is in use by process %1". Whichever form I choose, the catalogue entry has to match the number of arguments.

Some calls stay as they are. The "cannot lock the card" FileError and the fstat branch of ReadCardFile still use string text for now, and they probably want their own ids later. A test should take the lock from a second descriptor and check two things: that Acquire returns kBusy, and that the formatted message names the pid and the lock path. A failed open of a missing card file should still report kIo with the path and the system error text.